The dict an append hands back to Python (path, row_count and the store's start/end identifier keys) is built in three separate places, each with its own copy. Those copies can drift apart, and then appends reached by different entry points would answer in different shapes. There should be one definition that every append path uses, so the result stays identical everywhere.

Right now this header declares new_append_result, and the checked-append source defines it. The store-functions file has its own append_result_to_dict, and append_store_batch in another file builds the same dict inline. All three put "path", "row_count", traits.start_key and traits.end_key, and all three return nullptr if dict creation or any dict_put fails. The shape of the result is not the problem. The problem is that there are three copies of the same code to keep in sync. The existing name, new_append_result(traits, result), is the one to keep, because it already has the argument order the callers want.

I plan to move its definition into a small store_results unit with its own header. This header and the store-functions file will include that header, append_call and append_store_batch will call it, and the duplicates and the declaration here will go. I also need to check that nothing else still calls append_result_to_dict. A test should pin the keys for both node and edge stores on each append path, and a failed allocation should still return nullptr.